Today a USB serial adapter is asked for low latency only when the resolved device name starts with ttyUSB or ttyACM. Adapters whose drivers use other names, such as an Exar adapter that shows up as ttyXRUSB0, are not asked. They keep their latency timer, so short replies can be held back by up to 16 ms. Any USB-attached serial port should be recognised as one. That should hold even when it is reached through a dosdevices link that points to a /dev/serial/by-id name. Built-in ports, pseudo-terminals and missing devices should not count.

Right now the serial port code decides this with `IsUsbAdapter`. It calls realpath on the device path, takes the last path component, and checks whether it starts with "ttyUSB" or "ttyACM". A missing path gives false. realpath follows the chain from a dosdevices entry through /dev/serial/by-id to the real node, so links work. But any driver that names its nodes differently is missed, and `AskForLowLatency` is never called for it. Growing the name list is a losing game. The reliable signal is sysfs: each tty's class entry has a `device` link into /sys/devices, and for a USB adapter that path runs through a usb bus segment.

I'm moving the check into the system serial devices module as `IsUsbSerialDevice(device, sysClassTty)`. The directory defaults to the real /sys/class/tty, so `AcquireDevice` just calls `IsUsbSerialDevice(device)`. Tests can point it at a scratch tree, the same way the existing system-device tests use a folder of their own. The function still resolves the device with realpath first. After that, a ttyUSB/ttyACM name still counts on its own, even if sysfs disagrees. Otherwise it resolves `<sys>/<name>/device` and looks for a usb component in the target. A missing device, a pty with no sysfs entry, or a platform/serial8250 parent gives false.

The test should build a fake /dev and sysfs with relative `device` links and by-id symlinks, and reach each port through a dosdevices link. It should cover these cases: ttyUSB0 on a platform bus is still USB by name; ttyXRUSB0 under pci…/usb1/1-2 is USB; ttyS0 on serial8250 is not; a missing path is not; a real pty is not. The removed includes (climits, cstdlib, string_view) go with the old helper.